When a job is cancelled while a page is being recognised, the OCR plug-in keeps running until it has finished the whole page. That can take several seconds, and the cancelled job is held for all of that time. Callers need to be able to stop a recognition already in progress so that a cancel takes effect within a moment. Plug-ins that cannot be stopped must keep working as they do now.

Today OcrHelper::recognize() has no way to stop once it starts. It builds the request, calls the plug-in's single OcrRecognize export through entry_, and waits until the plug-in has recognised every region. The plug-in side is gaining an optional export that takes a C stop test and a context. On this side I want recognize to accept a std::function<bool()> stop that defaults to null, so that existing callers compile without changes. I'll store a second entry point, cancellableEntry_, which is looked up alongside OcrRecognize and stays null when the plug-in does not export it. Older plug-ins then still load. I'm keeping the plain export instead of requiring the new one, because the new entry is meant to be optional.

The new entry is used only when it exists and a stop test was passed. In every other case the old entry is called as before. The C callback must not let an exception travel through the plug-in's frames, so the trampoline catches everything and treats a throw as "stop". The header comment needs to say this. The destructor should also reset the new pointer. Tests should check that a stop ends a whole-page recognition promptly, that a stopped call returns -3 with valid partial JSON, and that a null test behaves like OcrRecognize.